The Configuration menu's "Interface codeurs EIK 120..." item only shows a message saying the configuration window is not available in this version. Users need it to open a real configuration window for the EIK120 encoder card, as the Pelaro and 6420/6410 items already do.

Right now AxoWindow wires the EIK 120 menu item to a notYet lambda that shows an information box. The Pelaro and serial 64xx items already open real windows, and the serial one gets its driver injected through SetSerial64xxDriver. The hardware layer now builds an EikDriver and exposes it through Hardware::Eik(). So the main window needs a matching setter and a member pointer to hold that driver. I only need a forward declaration of EikDriver next to S64xxDriver, not an include.

Unlike the serial window, which is kept as a member and shown modeless, I'll make ShowEik120 modal. It builds an Eik120Window on the stack with core_, the driver and a callback to ApplyDebugLayout, then calls exec. That way I don't have to track a window pointer or handle minimize and hide. The driver can be null when no card is set up, and the window has to cope with that. Whoever builds the window still needs to call SetEikDriver. A test should check that the menu item opens the window and that the "non disponible" message is gone.